Today, when a BMP or TGA header gives a width or height of 0, gbm reports GBM_ERR_BAD_SIZE. That is the same code it uses for a header that is truly malformed. Callers cannot tell "a picture with no pixels" apart from "a broken header", so the image loader can only say "gbm_read_header failed." The reader should report this case as its own error and keep the width and height it read. The loader can then give the same no-pixels reason that the other image readers give.

At the moment the BMP reader rejects a zero width or height with GBM_ERR_BAD_SIZE. For the OS/2 header it only checks this after the planes and bit count, so a zero-sized file with odd planes reports a planes error instead. The one TGA-like reader tests w < 1 || h < 1 on unsigned 16-bit fields. The PCX reader rejects xmax - xmin < 0, so an extent of exactly zero counts as a bad size. In the end, LoadGraphicWithGbm only sees "not OK" and throws a generic message.

I'll add GBM_ERR_NO_PIXELS, with its text in gbm_err. Each reader returns it as soon as the dimensions are known, with gbm->w and gbm->h filled in. In the Windows BMP branch I set w and h before returning, taking the absolute value of a negative (top-down) height so the reported size makes sense. PCX loosens its bound to < -1, so an extent of zero becomes NO_PIXELS while inverted extents stay BAD_SIZE. I'm adding a new code rather than reusing BAD_SIZE, because BAD_SIZE still has to mean a corrupt header. In the loader, NO_PIXELS is turned into NoPixelsReason(w, h), from AllocationBudget, so the message matches the other readers.

For tests, the zero-width BMP and zero-width TGA cases should now expect GBM_ERR_NO_PIXELS. It would also be worth checking that w and h are kept, and covering a zero PCX extent and a zero OS/2 BMP height. Any other callers that compare against GBM_ERR_BAD_SIZE probably need a look.